Saving an invoice template leaves part of the job to the editor screen. It trims the name and terms and stamps the update time itself, and the list screen creates new templates from the clock. The template book should own how a template is started and finished, so the editor and tests go through one place.

Today InvoiceTemplateScreen::createNew builds a template with InvoiceTemplate::create(scope.clock()). TemplateEditorScreen::save trims the name and terms text, builds a Changes, and calls copyWith with its clock. Only then does the save action pass the finished template to book.save, which just picks repository.save or update. So the rules for trimming and for the update time live in a widget, and the write-route tests set fields by hand, skipping them. I'll move those rules into InvoiceTemplateBook. It gains a newTemplate() on the scope's clock, and a save that takes the edited template plus the raw text of the two fields and finishes the template itself. The book then needs to hold the ProviderScope.

The editor keeps its blank-name check, since it still has to refuse before saving. I'd rather pass the raw fields to the book than pre-finished values. The SaveAction signature changes, so this screen's lambda now forwards both arguments and createNew asks the book for a new template. Tests should pin down two things: the name and terms get trimmed, and an update keeps the stored id and creation time.